The texts the panel shows the user are typed out as literals in several places. These are the status panel messages, the communication-error box, the progress window text and the edit target caption. The same sentence appears in more than one file and could drift apart unnoticed. Each user-visible text should be written once and reused everywhere, and the wording the user sees should not change at all.

Today the main window's control setup builds lbl_cmd with a literal "VSET " and sets status panel 1 to "Finding the interface and Collecting data from ZRM". ReportCommunicationError spells out "Communication error! Please check the interface." with the title "Warning", then "Communication error!". The connect code repeats the Finding line and the same warning box, and the edit code repeats "Ready". An edit to one copy would leave the others stale, and nothing would flag it. I'll gather these into one header of named constants grouped by where they appear: status panel 1, message boxes, progress window text and the target caption. Each string is copied character for character, including the misspelling "Connectting", the trailing space in "VSET ", and the capital "C" in "Collecting", because those are what the user sees today.

I'm making them constexpr QLatin1String instead of QString globals. This avoids static-initialisation cost and still converts implicitly where SetStatusText, ShowMessage, setText and the QLabel constructor take a QString. That conversion at every call site still needs a check. This file takes the header plus geometry.h. The connect and edit files switch over in the same pass, along with their command literals. A test should pin each shown text exactly, especially the "VSET " caption, the Finding line, and the warning box text and title.